Report pages whose table markup is written in upper or mixed case, such as "<TABLE>", "<Tr>" or "</Table>", come out empty. The report builders look for "<table", "<tr" and "<td" in lower case only, so they find no rows. Reports should still be built when a page spells its table tags this way. Pages that already use lower-case tags must give exactly the same report as they do today, so any change in behaviour stays limited to pages where nothing was found before.

The element walk, forEachElement, finds each open marker and then the close marker after it using findText. findText compares case-sensitively. The 1-based find helper that the views use does the same through FindText. When a page spells its tags in upper or mixed case, the lower-case markers never match. The walk then returns true with no rows, and the report is blank. The page rewrites probably leave some tag spellings untouched, which is how these pages reach the walk.

I don't want to lower-case the whole page first. That copies every page and could change the text that ends up in cells. I also don't want to switch every search to case-insensitive, because a page that works today could then match different tags and give a different report. Instead I'll add findTextNoCase, which folds only A–Z in the text and expects the pattern already in lower case. A findText overload taking Qt::CaseSensitivity picks between the two searches. forEachElement and find each get a cs parameter that defaults to Qt::CaseSensitive, so every existing caller behaves as before. The doc comments need to say that, without regard to case, markers are given in lower case, because the pattern itself is not folded. The report code will pass cs through a small TagSearch holder. It tries the exact case first and retries without regard to case only when no row was handed out.

For edge cases, findTextNoCase has to match findText's bounds. A from value below zero or past text.size() minus the pattern length returns -1. The one exception is an empty pattern at the very end of the text, which returns from. find keeps returning 0 when start is below 1, and it maps the 0-based hit back to 1-based. Tests should cover mixed-case "<Tr>" with "</TR>", a pattern that sits exactly at the end of the text, and a lower-case page giving an unchanged report.